The server copies tests still use the old grab-bag names for sign-in and registration. A catch-all global header in the shell folder holds the clock, the signed-in user and the file stamp, and the user registry and user record have names that say little about what they are. The project's shared pieces now sit in a core area under plain names, so this test has to follow them or it stops building. Nothing about export, import, restore or backups should change. Every check must still pass exactly as it does today.

This test file runs export, import and restore of a server-kept diary against the private test cluster. It reaches the signed-in user, the clock and the file stamp through shell/Clock.h and shell/UnitJrnlGlobal.h. It gets DataError from the store folder. It registers users through TJrnlUsersDataModule from users/DMJrnlUsers.h. It resets the global CurUser by assigning a fresh TJrnlUser in cleanup and in registerOnServer, and backupsKeepTheirStampTaken takes a stamp from MakeFileStamp. Now that the shared code is moving to the new names, none of these old spellings will resolve.

The work here is to follow the new layout, not to change behaviour. Clock, DataError, the file stamp and the session each have their own header under core, so I include core/Clock.h, core/DataError.h, core/FileStamp.h and core/Session.h. I could pull in one bigger header, but that would bring the catch-all back inside this test. The registry becomes UserRegistry from users/UserRegistry.h, the user record becomes UserProfile, and the stamp function becomes makeFileStamp, in the lower-case style the other renamed calls use. CurUser stays a global with the same fields, FileName among them, so registerOnServer still reads CurUser.FileName and then clears it.

Some helpers come from the shared fixtures: signUp in registerOnServer and registerWithDiary in pushReplaceDropsTheBackups. They probably take the registry type as a parameter, so util/UserFixtures needs a look to make sure it takes UserRegistry now. The sibling server-mode, sync and benchmark sources go through the same rename. The store headers this file uses, DiaryCopies, DiaryFiles, PgConnection, ServerSchema, ServerTransfer and SqlCipherConnection, keep their paths.

The tests themselves pin down that nothing moved. backupsKeepTheirStampTaken must still hand the next user the stamp plus one, zero-padded to eight digits. pushReplaceDropsTheBackups must still find the local user through ServerTransfer::findLocalUser. cleanup must still leave nobody signed in, so no test sees the user left by the one before it. If the whole suite passes unchanged after the rename, that shows it only renamed things.